The shortcut-key test in RealInputTest works around the launch interceptor instead of using it plainly. It has to pass a do-nothing callback just to make every launch fail, and it keeps launches in one structure but reads command lines through another. The interceptor should fail launches by default and record command lines in a single place, so tests read and reset that one record. The now-unused test helper for taking a pending WM_QUIT should also be dropped.

In TheShortcutKeysRunTheirCommands the interceptor is built with a lambda that returns an empty string. That is probably how the test says "this launch fails, nothing really runs." The `launched` predicate compares `launches.CommandLines()` against the expected Texts, while the loop resets `launches.Launches` before each key. So the test reads one view and clears another, and it only works if the two stay in sync. My plan is to give LaunchInterceptor a default constructor that fails every launch, and to expose the recorded command lines as a public `CommandLines` member. The test then builds it with no arguments, compares `CommandLines` directly, and clears that same member between keys. A separate accessor is the other option, but it would keep the read and the reset apart for no gain.

The interceptor's own header and source need the matching change, and I'll still check that no other test passes a callback or uses `Launches`. The shared test utilities also declare and define TakeQuitMessage. I'll remove it if nothing calls it anymore, which needs a project-wide search first. For each shortcut key, the test should pin down that exactly one command line is recorded and that nothing from the previous key carries over.